The web page and the desktop window should agree on which top corner the data panel goes in. Today only the window's panel code makes that decision. The page is handed the body reach through the design export, so it probably repeats the test in its own script. That breaks the page's promise that it computes nothing of its own, and the two copies can drift apart. The page should ask for the window's decision and get the same answer.

`DataPanel::BelongsRight` decides the corner with Qt types. It inverts the canvas-to-area transform and samples each candidate box on a 24 by 24 grid. A sample counts as covered when it lies within `kBodyReach` of any path segment; a lone last point counts as a zero-length segment. It puts the panel on the right only when the right box is strictly less covered, so a tie goes left. I am moving that logic into a Qt-free `PanelBelongsRight` in `design/panel_corner.h`. The window and the page binding will both call it. The window keeps its signature and passes its area as left, top and right, plus the box size, the margin, and the transform as m11, m22, dx and dy. Carrying only scale and offset is enough if the canvas transform never rotates or shears, which I believe holds but should confirm. A zero scale would make the inverse meaningless.

In the binding, the page passes a flat [x0, y0, x1, …] array, which I pair into points; a trailing odd value is dropped. It also passes box and surface sizes in device pixels and a {sx, sy, dx, dy} object. The surface's top-left is taken as 0, 0. Since the page no longer needs `bodyReach`, the design export drops it, and the page script must stop reading it and call `panelBelongsRight` instead. A test should pin down that the shared function matches the old sampling on a sample path. It should also check that an empty path and a tie choose left, that a single-point path works, and that zero-length segments do not divide by zero.